On x86 builds without a hardware population-count instruction, `Popcount` compiles to a call into the compiler's run-time library on every invocation. That costs speed in hot bit-counting code. Counts must stay exact for every 64-bit input, and builds that have the instruction should keep using it.

`Popcount` in `detail` always returns `__builtin_popcountll(bits)`. When the target has the instruction, that builtin becomes a single instruction. When it doesn't, as on baseline x86-64 with no `-mpopcnt`, GCC and Clang probably emit a call to a helper in their run-time library instead. Paying a function call for each count in a tight loop is wasteful. I'll keep the builtin when `__POPCNT__` or `__aarch64__` is defined, since in both cases it maps to real instructions. Otherwise I'll use the branch-free SWAR sum: fold the bits into pairs, then nibbles, then bytes, then multiply by 0x0101010101010101 and shift right by 56 to add up the bytes. The compiler's own fallback is usually a similar sequence, but here it is inlined in place instead of called. A lookup table would also work, but it needs memory and several loads.

The arithmetic has to be right at the extremes. For 0 the result is 0. For all ones it is 64, which still fits in one byte, so the top byte of the product holds the sum without overflow. The trailing and leading zero helpers below are a separate question, and I'd still need to check how they compile on the same targets. A test should compare the result against a naive bit-by-bit loop for 0, all ones, single bits at positions 0 and 63, alternating patterns, and random values. It should run on a build without `__POPCNT__` so the fallback path is actually exercised.